When a vertical-profile file holds more levels than the arrays allow, or more gas columns than the limit, the run stops with a bare message such as kMsgTooManyVmrLevels. That message names neither the file nor the limit. Users then have to guess which atmosphere file is at fault and what to change. The stop should add one console line that names the file, gives the count or the limit, and points to the deck line to change.

Today read_vmr_profile calls rec::stop(kMsgTooManyGases) when ngas exceeds kMaxGases. It calls rec::stop(kMsgTooManyVmrLevels) when ilev reaches kMaxLevels. read_pt_profile does the same with kMsgTooManyPtLevels at kMaxProfileLevels. The other stops in these readers, such as the one for altitudes that do not increase, already name the path (and the record, where there is one), so only the limit stops leave the user without a lead.

rec::stop can carry a detail line, and the runner prints it after the message, so I keep the fixed message unchanged and add the detail line. For the gas count, the detail gives ngas, kMaxGases and what to do. For the two level limits I share one helper that takes the message, the path and the allowed count. The allowed count is kMaxLevels - 1 or kMaxProfileLevels - 1, because the stop fires when level number kMax* is read. The detail line must stay on one console line whatever the input prefix, so it uses only the file name, not the full path. The header comments have to say that these stops now carry such a line. A test should read a file with one level too many and check both the message and the detail line. It should check the file name without its directory and the limit minus one. A gas-column case should check the count it reports.